The date-choice captions ("日本の局は日本時間、ほかは UTC", "すべて UTC", "すべて日本時間") are hard-coded Japanese, so they stay Japanese when the program runs in another language. They should be translated along with the other award texts. Parsing a caption from user input, such as a saved setting or a command-line value, must still accept the Japanese wording as well as the translated one, so existing settings keep working.

Right now kNames stores each caption as a raw const char16_t* literal. DateChoiceCaption wraps it with QString::fromUtf16, and ParseDateChoice compares the trimmed input against QStringView(n.caption) or against the short name case-insensitively. Nothing here goes through the language selection, so the combo box and messages always show Japanese. The award captions in the rules table have the same problem and move to AwardTexts entries typed as Text. I want the date choices to follow the same pattern, so the captions live with the other award strings and get translated in one place.

I change the caption member to Text and point each entry at an AwardTexts constant. DateChoiceCaption then returns the Text, which should convert to the localized QString. Parsing has to accept three forms: the ASCII name, the localized caption from toString(), and the source caption via QString::fromUtf8(source()). Keeping the source form lets a value saved under Japanese still parse after the user switches language. Tests should check each form, in both languages, for every choice, and that an unknown string still returns nullopt. I still need to confirm that Text converts implicitly to QString and is usable in a constexpr array.